When a termination signal starts the unattended close, any dialog that is already open stays up and waits for an operator who is not there. That covers a runner's box, a box the close itself raised, and a library box. The close then only ends when its time limit runs out, and whatever that box was about never reaches standard error or the program log. From the moment the close turns unattended, the boxes already open should be reported and answered the same way as the boxes that come later.

Today beginUnattended swaps in an UnattendedPrompter and retires the old prompter. It also installs its own qplat message handler for the libraries' boxes. On the UI thread that handler goes through sayUnattended, and on any other thread it writes only to stderr. The destructor puts the previous handler back. None of this reaches a dialog that is already modal, because the old prompter's exec loop just keeps waiting. The Prompter interface gains a handOver(next) hook that does nothing by default. The Qt prompter keeps track of its open dialogs and, innermost first, puts each one to next and closes it with next's answer. So beginUnattended only needs to call handOver on the prompter it just retired, passing the new prompter.

The message handler goes away here. The host owns library boxes now, routing them to the prompter until the libraries are gone, so AppContext no longer needs m_previousBoxHandler, the MessageSink include, thread ids or the stderr fallback, and its destructor becomes the default. The header comment has to say that library boxes go through the prompter and that boxes already up are answered the same way. One edge case is that the answers only take effect once the waiting caller's loop runs events again. The shutdown test should raise its disconnect box through ctx->prompter() rather than qplat::showMessage. A test should also check that a dialog already up when the close begins gets said and answered.